Adding, closing, moving or renaming a sheet from the main window's menu bypasses the edit history. These actions cannot be undone or redone, and a sheet closed this way may not mark the project as modified, so closing the project might not offer to save. These sheet operations should become undoable steps that mark the project modified, like other edits.

Today the sheet handlers in THlavni_formular call the project directly: ProjektNovyList uses project_->NewSheet, ListZavrit uses project_->DeleteSheet, and ListDopredu/ListDozadu use project_->MoveSheet. ListPrejmenovat calls sheet->SetName inside a try block and shows a refused name with Tell. None of these goes through the editor, so none is recorded in the history. The test expects deletion to set project.modified, which suggests the direct calls may not.

I will send all four operations through editor_, which owns undo/redo. It takes sheets by reference, so the handlers dereference the pointers they already have. Rename needs more care. I am dropping the local try/catch on the assumption that editor_->RenameSheet reports a refused name through the model's events. I still need to check that it really does, or a bad name would fail silently. RebuildTabs stays after each call. The test should pin that closing a sheet sets modified, that Undo brings the sheet count back to two, and that Redo takes it to one again.